The control table repeats itself. Every control that holds an option's value carries its object name ("tInput", "tOffsetBefore", …) even though the option it is tied to already has that same name. Each gap label also spells out, as a string, the name of the text box laid over its sentence. These copies can drift apart, and a typo would only show up at run time. I want each name to live in one place, with the option's control and a gap label's box reached through the option. Object names, lookups by name, focus order and test expectations must stay as they are.

Today every ControlRow has a `name` that serves as the object name in both the Qt and Win32 views. For controls tied to an option through `Row(&C::…)`, that name just repeats the option's own name. Gap labels (Label9, Label10, Label7) add a `box` field holding the name of the text box that sits over their blank. The Qt form uses it to raise that box. So one fact is written down two or three times, held together only by matching strings. `FindControl` and the consteval `ControlIndex` compare against `row.name`, so any mismatch shows up only when a lookup fails.

My plan is to leave `name` empty for a row that holds an option's value. A small constexpr `NameOf` will return the row's own name, or, when that name is empty and `option` is set, `option->name`. `FindControl` will compare through `NameOf`, so `ControlIndex("tInput")` and every `Control("…")` call still resolve. Labels keep their own names even though they carry an option too, because their name isn't empty. Buttons, group boxes and the status line have a null option and keep their names. The `box` field goes away. A gap label's box is then `ControlOf(*row.option)`, the control that holds the option's value. I'm changing `ControlOf`'s comment to say that, for a gap label's option, the result is the box over its sentence.

I could keep `box` and add a consistency check instead. That would only add a second source of truth plus a guard for it, so deriving the value is simpler. I could also drop `name` from every row that has an option. That breaks labels, which share the option with their control but need names of their own. Keying on an empty name keeps that distinction explicit.

Removing a field from an aggregate that is initialised by position is the risky part. `stretches`, `followsRightEdge` and `inStatusBar` come after `box`, so every row that sets one of them must lose exactly one `{}` in its initialiser. Otherwise a bool lands in the wrong slot, or a brace ends up initialising a bool. I need to recount Frame1, Frame2, cOpen, cAbout, the stretched labels and text boxes, lStatus and cOpenFolder carefully. I also need to check that each option's `name` really matches the old control name, with its odd casing such as "tAppendtoBad" and "tNumberofGood". And I need to check that `ControlOf` returns the text box rather than the label or gap label that shares its option.

Callers that read `row.name` directly have to switch to `NameOf`. That covers the Qt `setObjectName` and the Win32 form, and probably the Win32 builder as well, which needs a look. The raise loop in `Form1::Place` will test `kind == kGapLabel` and raise `controls_[ControlOf(*row.option)]`. The drop handler can reach tOutput through its option instead of a string. In the Qt and Win32 tests, every place that prints or looks up `kControls[i].name` needs `NameOf`, or it would now see empty names for the boxes.

The tests should pin down several things. `Find("tOffsetBefore")` must still find the box and be Label9's buddy. The Win32 Tab walk must visit the same sequence of names. Every control must stand where the layout puts it. It would also help to check that every option's control is found by `FindControl(option.name)`, that `NameOf` is unique across `kControls`, and that each gap label's box is raised above its label, so a click on the blank reaches the box.